In translated code, warning('off', id) and warning('on', id) switch warnings, but they return nothing. warning('query', id) is accepted and does nothing. MATLAB code often saves the state with s = warning('off', id), does some work, and then calls warning(s) to put things back. That pattern cannot run today. Calls that turn warnings off should return the prior state as a structure with 'identifier' and 'state' fields. Query should return the current state. warning(s) should restore every identifier the structure lists. A structure missing either field should fail with a clear message.

At present, warning_switch recognises 'off' and 'on'. It takes the identifier from the first argument and uses "all" when there is none. It calls set_warning_state and returns true. For 'query' and 'error' it returns true and changes nothing. Both warning_args and the single-argument warning(msg) then return an empty grl::quiet(). So the caller never receives a value, and query is a no-op. The single-argument warning also calls su::text on whatever it is given, which means a struct passed as the saved state is treated as text rather than as a state to restore.

I want warning_switch to fill in a state value through an out parameter and to keep its bool result, so both callers can return grl::quiet(state). For 'query' it reads the state and returns it. For 'off' and 'on' it must read the state before calling set_warning_state, because the result is meant to be the state from before the switch. 'error' still changes nothing and leaves the state empty. Building the value needs a struct with the fields identifier and state, with one element per entry, and state set to "on" or "off". For a single identifier the value comes from warning_enabled. For "all" I need every entry, so the file that holds the state table needs a new function, warning_state_list, declared in warning_state.h. It takes the lock, puts "all" with the default first, and then adds each identifier that has its own setting. Restoring that list in order is what makes it correct. Setting "all" first resets the default. I assume set_warning_state for "all" clears the per-identifier entries, so that T:c follows the default again once the default is back on. That needs a check in the state code. Then the identifiers that were set apart get their own values back.

For restoring, warning(msg) checks holds_struct() first. It looks up the identifier and state fields with structblock::find. If either one is missing it calls grl_fail with "warning: STATE structure must have fields 'identifier' and 'state'". Otherwise it walks the elements, reading field k*nfields()+index, and applies only the values "on" and "off". Any other text is skipped quietly rather than raising an error, which is a choice I make. The struct branch goes before the text path so that a struct is never handed to su::text.

I considered giving warning_args a struct path as well. A state struct arrives as the single argument, though, so handling it in warning(msg) is enough.

The test should cover a full round trip. Turning 'off' one identifier returns its old "on". A query afterwards reports "off", and warning(before) turns it back on. For 'all', after T:b is set off, the returned struct has two elements. After the restore, the default is on, so T:c is enabled, while T:b stays off. A struct without the identifier field should raise the exact message. The test should finish by turning all warnings back on, so no state leaks into other tests.